The operator view gives no sign of how fast the player is actually running. The operator wants to see, in a real window, how many frame changes and how many cycles happen per second. This would show whether a slowdown comes from the display or from the processing loop. Headless runs should show nothing, since their pace means nothing.

Today RunCycle only sets display.cycle from ++app.Cycle and goes on. Nothing keeps a rate. The display step can count a change of frame wherever it actually shows a frame. So what I need here is a small measurement run once per cycle. It compares app.Cycle and app.FrameChanges with the values saved at the start of the current second, timed with NowStamp. Doing it in RunCycle, rather than in the drawing code, keeps the measurement independent of whether the operator view is on.

There are a few edge cases. In headless mode it returns at once, so the rates stay at -1 and the view prints nothing. The first call only opens a window: RateCycles is still 0, so it records the start and publishes no rate yet. The elapsed time combines sec and usec, and usec can be negative across a second boundary, which the arithmetic handles. Nothing updates until a full second has passed. I need to include common/platform.h for NowStamp.

A test should check three things. Headless runs leave the rates at -1. The first second publishes nothing. After that, the rates equal the deltas divided by the elapsed time.